When I make a move while the engine is pondering or analysing, the move has to wait for the search to stop. Anything I do in that short gap is mishandled. Only the last command I gave survives, because a later one overwrites an earlier one. Keys act on the search instead of on the game as it will be once my move is made. Whether the engine then answers my move depends on which command it was. What I want is for every command and key I give behind a waiting move to run, in the order I gave them, on the game with my move on it. After that the engine should answer the move only if those commands left the game as it was.

Right now a waiting user's move is detected by `UserMoveWaiting()`, which reads the stop state: pondering with `kRequestUserMoveInstead` pending, or analysing with `kRequestPlayNow`. While that holds, `RequestStop` puts each new code into a single `followUpRequest`, so a second command replaces the first. `CarryOutFollowUp` then handles that one request with a switch: steps, new game, loads and deferred commands run idle, a save runs and lets the engine go on, and the rest are dropped.

In this file the same case leaks into `NoteInterruptedThink`. When a command is deferred during a ponder with a move waiting (and it is not a save), it records `kThinkPlay` with `answersWaitingMove`. `RunDeferredCommand` then snapshots the game again after the move and resumes only if the engine plays the side to move. That makes three places that must agree about one gap in time.

I want an explicit flag for a waiting move, set when the move is handed to the search, and a small queue that collects what the user gives behind it. That means menu commands and keys, with `KeepKeyWhileMoveWaits` swallowing keys such as Space so they still make no ponder hit. The queue lives in its own unit, `commands_after_move`. The completion paths then call a single `AfterWaitingMove(next)`. It clears the flag, goes idle, and lets `RunCommandsAfterMove` run the queue in order on the game with the move. Only if nothing ran does it start `next` itself, which is `kThinkPlay` or `kThinkAnalysis`, or 0 when the move was refused. The queue side has to reach the window through the bridge, so the table gains `WindowRunCommandsAfterMove`.

That queue needs the snapshot logic this file keeps privately: take the shown game and `displayBoard`, and compare them later. So I lift them out as `ShownGameSnapshot`, `TakeShownGameSnapshot` and `SameShownGame`, declared in the header. I also lift the repaint sequence as `ShowGameAfterCommands`: invalidate the board view, refresh the game windows, update the toolbars. `RunDeferredCommand` keeps its own behaviour and uses these helpers. With the waiting-move case gone, `InterruptedThink` only describes a think on the engine's own move. `NoteInterruptedThink` no longer needs the request code, and the `EnginePlays` check goes away. I could instead have kept `followUpRequest` as an array and extended the switch. But that keeps request codes standing in for commands and cannot hold keys, so running the commands themselves is cleaner.

Some commands are meant for the think on the move rather than for the game. Stop thinking, and whatever the user gave after it, fall into that group. They must reach the search as soon as it starts pumping, so `WindowPumpMessages` calls `RunCommandsForThink` before processing events. In the ponder completion, `ponderMove` should be cleared once the predicted move is taken back, because the prediction no longer applies. Several cases need care. A refused move means `next` is 0, yet the queued commands still run. A save now goes through the queue like anything else, so the completion no longer answers the move around it. A close still wins: `RequestStop` never overwrites `pendingRequest` while a move waits, and `closeRequested` stops the think on the move. The setup-mode check in `RunDeferredCommand` stays. `StepThroughGame` should treat a step with nothing to step over as a no-op against the shown game, so it does not stop a search.

Tests should cover several things. Two commands given behind a waiting move must both run, in order. A key behind the move must not trigger a ponder hit. The engine must answer the move only when the commands left the game unchanged, and not at all after a refused move. A deferred command that interrupts `kThinkPlay` must still resume after a save or a cancelled load. It must not resume when the board differs from the snapshot.